Opening a file through the recent-file node, the command line, a macro, or the last-file restore at startup skips steps that File > Open performs. A .scd setting file is not read as settings. The newly loaded file is not checked with the repairs switched off, so the Diagnose report can still describe the previous document. Every way of opening a file should behave exactly like File > Open.

Right now only MenuLoadFile reads a .scd name as a setting file, loads everything else through LoadChosenFile, and then calls RepairFreeDiagnose unless the file is an .mp3. The recent node, the command line start, the macro LoadByName and OpenLastFiles each call p_.loader.LoadSubFile directly. They skip the .scd branch and the repair-free diagnose. The cause is that Open's steps live inline in the menu handler. I'll move them into a public OpenFile(name, format, interactive) on FileCommands so every entry point calls one routine. The callers pass format 0 to have it detected. Today the command line and recent entries pass true for LoadSubFile's last two flags, while the macro and last-file entries pass false. That difference must survive, so interactive feeds through LoadChosenFile, which defaults to true for its other callers. OpenFile also returns early while p_.loader.Loading() is true, so a second open cannot start on top of a load that is still filling the grid.

The macro action ActionLoad stays in MenuLoadFile. Recording is a menu concern, and a macro replaying a load should not record itself again. It is still skipped for .scd, as before. A test should cover Open, a drop, the Recent node, the command line and a macro. For each, open nine.srt (after twelve.srt, with a repair box checked, for all but the command line), and expect 9 lines, CurFileName set to nine.srt, and the Diagnose summary "Node[1] = 1 to 9".